Looking up a batch item by its id is written out three times: in the review controller's private helper, in ReviewState::currentItem, and in canShareCurrentImage. Each has its own find_if. There should be one lookup that every caller shares, so the three cannot drift apart.

Right now ReviewController::findItem runs std::find_if over m_state.batchItems and returns a mutable pointer or null. ReviewState::currentItem does the same search keyed on selectedBatchItemID. canShareCurrentImage repeats it a third time, comparing item.id to the optional directly. The data being searched belongs to ReviewState, so the lookup belongs there too. I'll give ReviewState an item(id) accessor in const and non-const forms. The non-const form calls the const one through std::as_const and a const_cast, so the logic exists once. I prefer this over keeping the controller helper and calling it from the state, because the state should not depend on the controller.

Once the accessor exists, currentItem reduces to "selected id ? item(id) : nullptr". canShareCurrentImage can call currentItem(). The controller's findItem is deleted along with its declaration and the algorithm include. Every caller switches to m_state.item, and these live in the batch, scan, output and share code. Tests should cover a missing id returning null, an unselected state giving no current item and no sharing, and a found item being mutable through the non-const form.